In the reader, when text is selected and I tap the page to dismiss the selection, the tap also turns the page. The text I was just reading jumps away. A tap while a selection exists should only clear the selection and leave the page where it is.

Today Selecting_PenUp treats any release without a drag as a plain tap. It records lastTap from the pane's view and topRow, then calls OnTap at the press point. OnTap probably pages, and it does so regardless of whether a selection is showing. The header comment says as much: a release without a drag is the tap it always was.

I can't clear the selection from inside OnTap, because other callers may rely on it. Instead I check ReadingWindow_ClearSelection first in the no-drag branch. I'm assuming it returns whether something was actually cleared; that needs a look. If it cleared something, I still make ended.pane active, because the user did touch that pane. I reset lastTap to an empty LastTap so a later tap isn't read as a follow-up to this one, then return true without calling OnTap. The header comment needs updating to match. A test should confirm that a tap with a selection keeps topRow unchanged and clears the selection. It should also confirm that a second tap then pages normally.